The finder's summary counts copies of the seller's own items, copies already complained about and copies already in the link box as copies to complain about. That inflates the total. Those marked items should be counted apart. The saved finds file should also record each item's mark, so a reader can tell why an item is not on the list to complain about.

The text for each ItemMark lives in a local MarkText function inside the results model file, so only the table can show a mark. I want the finds CSV to gain a 标记 column, and the summary to say how many items were skipped because of their mark. So I'm moving that text into the shared header as ItemMarkText, with None giving an empty string. The model then calls ItemMarkText instead of keeping its own copy. That also keeps the table and the file from drifting apart on wording.

VerdictCounts gets a marked field. CountVerdicts (its definition still needs a look) should count a marked copy or suspect there, and not under copies or suspects. The search test's six copies then split into three copies and three marked. The CSV test should cover a Complained item that carries a note, and a failed-upload row that ends with an empty mark cell.